The test sources are formatted inconsistently. Some files put namespace and class braces on their own line, pad braced initializers with spaces (`{ true, 0, 255 }`, `ProgramIdentity {}`) and break long calls right after the opening parenthesis. Others attach braces, use tight `{...}` and align arguments under the open paren. The notification popup tests follow the older layout.

Bring this file and its sibling test files into one style, with no change in behaviour. Reviews and future changes should then show only real edits, not formatting noise.

The notification popup test file uses the older layout throughout. The anonymous namespace opens with `namespace` on one line and its brace on the next, and so does `class NotificationPopupTest : public ::testing::Test`. Braced lists carry inner spaces: `kRows`, the `{ "lblClose", "picClose" }` and `{ false, true }` loops, the case tables, `Languages languages { t.dir.path(), ProgramIdentity {} }` and `QStringList { "Gamma Cast -- 2 New Items" }`. Long calls such as `open(...)` and `QTest::mouseClick(...)` break straight after the parenthesis and continue on an indented line. Neighbouring test files already attach the class brace and write `QStringList{title, defaultSuffix, filter}`, so the project is mixed.

No test logic is wrong here. The problem is that the style differs from file to file. Anyone touching these files either leaves the mismatch or mixes a reformat into an unrelated change. I want every test source to match what the formatter produces, so later changes show only real edits. I run the same style over the scheduler dialog, feed window and language list tests too. In one of those, the include order also changes: `reading/ItemIdentifier.h` moves ahead of `reading/PreviewBrowser.h`, which is what include sorting gives.

I could fix only the lines I touch next, or hand-edit the worst spots. Both leave the files half-converted, and the next person hits the same mismatch. The better approach is to reformat whole files with the formatter, in a change that does nothing else, so it can be reviewed as pure whitespace and layout. Concretely: braces attach to `namespace` and `class` lines, and braced initializers lose their inner padding. Continuation arguments align under the opening parenthesis, as in `open(const PopupProperties &properties,` with `rows` aligned below it. The adjacent string literals passed to `t.writeFile` also re-indent to sit under the first argument.

The formatter will repack some initializer tables. The transparency `cases[]` entries are short, so they join onto one line, while the sound-file cases stay one per row because one of them carries a trailing comment. That is acceptable, but I check that each row keeps its values and order. The trailing comment "a folder is no sound file" must stay with its row. The German translation literals hold non-ASCII text ("Neue Beiträge!", "fenster schließen"). They only change indentation, and their bytes must be unchanged so the UTF-8 content still matches what the test expects. `SCOPED_TRACE` messages, expected strings like "Close Window", and numbers such as the 500 and 200 bounds in the shrink test must stay identical.

Nothing else needs to change in code. The edits are whitespace, brace placement and one include reorder, so behaviour and test names stay the same. The formatter configuration itself probably needs a look to confirm it encodes this style and is the one the other files were run through. Otherwise reformatting would just swap one inconsistency for another.

No new test is needed for a layout change. The check is that the suite builds and every existing test, including `NotificationPopupTest` and `NotificationAnnouncement`, behaves as before. I also run the formatter a second time over the converted files and expect no further edits. That shows the files are stable under the chosen style and future changes won't bring formatting churn.